The streaming session and window listing are now always part of the build, but the page-command and app tests still treat them as optional. Fallback expectations that streaming or window listing is unavailable no longer apply. The tests should always cover the real streaming and window-listing behaviour.

Right now the test AStartedStreamReportsThroughSnapshotsUntilStopped sits inside a VORLUNE_HAVE_SESSION guard. In a build where that macro is not defined, the test is quietly left out. The app tests have the same kind of split. ListWindowsAnswersWithTheDisplaysWindows checks for an unresolved result when VORLUNE_HAVE_WINDOW_LIST is missing. A second start_stream test expects the kStreamingUnavailable refusal. Since both features are now always compiled in, those branches cover builds that no longer exist, and a misconfigured build could skip the real checks without anyone noticing.

I drop the guards here and keep the test body as it is. In the app tests I delete the fallback branches and their refusal test, and I point the state references at session::PublisherState and session::make_viewer_counter instead of the lib names. I still need to check that the build no longer defines these macros, and that kStreamingUnavailable isn't referenced anywhere else. Going forward, the stream test pins down the "connecting" state followed by the session's error, the duplicate-start message, and a null result from stop.